When a settlement is running and the host makes another call during it, the nested call can overwrite the text the outer call is about to return. The same applies to RequestInfo. A nested settlement can also settle terminals a second time. Each call should return its own answer. A settlement started while another one is running should be refused.

Today MakeSettle and RequestInfo pass the shared static strings cv::client::settleText and cv::client::infoText straight into the form as the output buffer. The form's waits pump the host's events, so the host can call in again while the outer call is still running. A nested MakeSettle clears settleText and fills it with its own result. The outer call then returns a pointer to a string that no longer holds its answer. My fix is to have each export build its result in a local std::string and move it into the static only at the end, after RestoreCurrentDir, just before returning c_str(). The returned pointer then always reflects the call that is returning. I keep the early clear() in MakeSettle so an error path still returns empty text.

This covers only the text. The form side also needs a settling_ guard so a nested settle is refused with the "already in process" error and settles nothing. A test should run a nested MakeSettle from a timer during a delayed settle. It should check that the outer text is intact, that the nested call fails with the refusal text, and that only one settle command reaches the server.